Under Wine every level's owner is untrusted, so each time a folder chain is judged, the rule makes a probe folder at every level to learn whether the volume keeps owners. The only thing that carries that answer today is a caller-held value in `JudgeOpenLevel`, so levels of one volume and repeated chains probe again and again. The answer should be learned once per volume for the run, by the same key the volume's facts are kept by. A probe whose owner cannot be read should answer for its own level only. Tests should pin this down.

Today `JudgeOpenLevel` takes an `std::optional<bool>* owners_kept` from its caller. When a level's owner is not trusted, `VolumeKeepsOwners` is asked, and it returns a plain bool: it makes a folder for the administrators inside the held level, reads the owner back on its handle, and removes it. Every failure before the owner is read returns true, so no answer is judged strictly. The cached value lasts only as long as the caller's optional. Under Wine no owner is trusted, so this means one probe per chain at least, and probably one per level wherever a caller does not share the optional. A probe means a folder created, its owner read and the folder removed, over and over for the same volume.

There is already a per-run cache of volume facts, `VolumeFactsCache`, keyed by `VolumeKey` (serial and device). It is shared by every thread, bounded, and keeps the first entry for a key. Whether a volume keeps owners is a fact of its file system, just like its flags, so it belongs in the same cache under the same key. I won't invent a second keyed store. The caller-held optional goes away, and `JudgeOpenLevel` loses that parameter. Whether owners are kept then travels on the verdict as `owners_kept`.

One failure mode needs its own answer. If the owner of the probe can't be read, that says nothing about the file system, and caching "kept" or "not kept" for the whole volume would be wrong. So `VolumeKeepsOwners` returns a small answer holding the result and whether it was read back. A failure to build the descriptor, draw the random name or create the folder gives the default answer, kept and not known. An owner that can't be read gives not kept and not known: it is taken as none kept for this level only, and nothing is stored. Only an owner actually read back is stored for the volume. I also need to look at the cache's `Find`, which I'm renaming to `Facts`, and add a matching accessor for the owners answer. I also need to check that the callers, `JudgeFolderChain` and `PrepareProductFolder` among them, and the header comments match the new signature.

The edge cases are the ones the key was built for. Another volume with the same serial but another device must learn its own answer, and the first volume must keep its own. Elevation mustn't matter for the cached answer, because the rule reads elevation separately. The counterpart test for elevation in another file shows that reads are kept once a token read succeeds.

The new test, `OwnersProbedOncePerVolume`, counts probe folders by wrapping the owner op and matching the `owner-probe.` prefix. It runs three chains, elevated true, false, true, then `PrepareProductFolder`, on a volume that keeps no owners: exactly one probe. Next it maps the product level to a key with the same serial and a changed device, and makes the probe read back as administrators. Two chains then fault with `kOwner` at the product level, and the count reaches two: one new probe for the new volume, while the levels above keep the first answer. Then, in a fresh recording, an unreadable probe owner gives two ok chains with four probes, one per untrusted level per chain. Once the owner reads back, two more chains add just one.

`OwnerProbeStaysInTheHeldLevel` is adjusted to the new signature and checks `verdict.owners_kept` in place of the optional.